Several independent mechanisms decide whether the drive or the UI is "busy": user-action counters on controls, message-box checks, nested-loop depth on the form, and a poll-start retry timer. Clearing rows, polling and graph reads each poll their own flags. These should share one notion of busy, so deferred work runs reliably once the drive is free.

Today the control base class keeps a static counter, g_nUserActions, behind InUserAction() and a protected UserActionScope. The combo, switch, edit and button handlers open that scope. CFormParam::ClearControls asks InNestedLoop(), which combines m_nBusyDepth, host::IsMessageBoxOpen() and InUserAction(). When any of these is true it sets m_bClearPending and restarts a 20 ms single-shot timer to look again. The edit checks the message box separately, the button asks the master whether the test array is being read, and the main window has its own IsDriveBusy and RetryPollStart timer. Every site decides busy in its own way, and timed polling is a weak way to wait.

I am moving all of this to one gate, CDriveGate. It has named reasons (page loop, box up, test-array read), RAII scopes, and RunWhenFree for deferred work. Because the handlers now open CDriveGate::Scope(kPageLoop), InUserAction and UserActionScope lose their last users, so I remove them from the control class along with the counter. VcmMessages moves under ui/, so the includes change too. ClearControls still sets m_bClearPending, and the deferred destroy checks that flag first, because a build in between may already have cleared the rows. Tests should check three things: a clear requested from inside a control handler happens only after the handler returns; a clear followed by a build does not destroy the new rows; and a poll resume that arrives during a test-array read runs after the read ends.